CVTAILS should list every tail of a stem, including a tail made from a variable that holds a whole number as a numeric value rather than as text. Such a tail must appear written out in digits, like "120", alongside the others.

Today bi_cvtails follows the stem record through any exposure, walks rec->tails, and adds each live tail's v->name to the result as a plain string. Variable names are moving to a stored-name type: records now take their name through name.assign(), the hash is passed to insert(), and a table can find a tail directly by number with find_whole and digits_hash. So a tail built from a whole-number value probably gets its key by that numeric route instead of from text. CVTAILS has to write that name out correctly, and it has to reach the stem's tails through the stem's table rather than through the raw tails pointer.

I will get the table from rec->stem_table() and return the empty value when there is none. Each name will go out through append_to, so that a numeric name is written as digits. The existing text-tail results and the argument error messages must stay the same. The test should set I from RexxValue::number(120, 0) and then assign T.I. With T.a dropped, CVTAILS of "t." must then give "b 1 120", which shows the numeric tail next to the text tails.